Unpacking a RAR pack with many small entries is slow. Every header read and every entry extracted pays a fixed overhead before any real work happens, and for small entries that overhead costs more than the unpacking itself. The reader should unpack such packs faster. The gauge and progress list must keep painting during each step, and clicks and keys must still wait while a step runs.

Today `besideGui` is a free template in the source file. On the GUI thread it creates a fresh QThread through `QThread::create` for every RAR step, runs a `QEventLoop` that excludes user input until the thread finishes, and then waits on it. `extract` routes each header read and each entry unpack through it, so one thread is started per step. I want a single step thread owned by the `Unpacker`. It should start lazily the first time a step runs on the GUI thread, and each step is queued onto a context object living in that thread. Because the thread now belongs to the unpacker, `besideGui` becomes a member. That means a forward-declared nested class, a `unique_ptr` member, and an out-of-line destructor, since the class is incomplete in the header. Off the GUI thread, or with no application, the step still runs directly.

The other cost is the helper's round trip for "next" after each entry. The helper can send the next entry's header unasked after "done", and `HelperArchive` tracks this with a flag that it resets in `stop`. The fake-helper script has to send that header too. Tests should pin down that the result value comes back through the queued run, that the thread is quit and joined when the unpacker is destroyed, and that a header read after an extract does not send "next" again.